The formatting of the compress-tool tests, and of the code around them, is uneven. Trailing comments sit one, two or three spaces after the code. Header groups are ordered differently from file to file. Long string concatenations are wrapped at hand-picked points, and short functions and switch cases are laid out in several styles. Reviews of real changes get buried in whitespace noise, and every editor reflows the code differently. The wanted outcome is one consistent layout across these files, with no change at all in behaviour or in what the tests check.

Right now this window test file is formatted by hand. `<deque>` sits at the top of its include block, ahead of `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>`. Trailing comments such as "// Cancel", "// no selection: nothing" and "// the stored Adler-32" use three spaces, or are pushed out to a column of their own. The long expected-log strings in `ShrinkLogBesideTheInputs` and `ShrinkIntoFolderAndExpandBack` are broken so each "shrink\t" or "expand\t" starts a fresh line, which reads nicely but follows no rule a tool can keep.

The need is consistency, not a fix. The same drift shows up in the sibling files. `packwell()` and `isOn()` are one-line function bodies. The `reasonText` switch keeps `case` labels flush with `switch` and puts each return on the same line. The `AppController` constructor packs several initializers onto a line. The `INSTANTIATE_TEST_SUITE_P` call is indented in its own way. Any later edit made through an auto-formatting editor would reflow these and mix unrelated whitespace into the change. So I want one pass that brings everything to a single style. After that, further changes only touch what they mean to touch.

I would rather apply one formatter style mechanically than hand-tune each spot. A tool-driven layout is reproducible, and I don't have to argue about taste. The cost is that some hand-chosen breaks go away. The log expectations will now wrap by line length, so "shrink\t" can land at the end of one line and its path at the start of the next. That is less pretty, but it is what the tool will keep producing. In the packwell test, the `//` markers already at line ends force breaks between log entries. Those stay, so intentional grouping can still be kept where it matters. Only their column alignment changes.

The main risk is a reflow that changes meaning, and I need to look for it. In the rewrapped `EXPECT_EQ` and `std::string expected` expressions, the operands must stay in the same order with the same literals. Only the places where lines break may change, so the concatenated text is byte-for-byte the same. Include reordering is the other risk. The new order puts the `.h` system headers before the extensionless standard headers. That moves `<deque>` after `<unistd.h>` here, and in the controller source it moves `<sys/stat.h>` ahead of `<cstdio>`. These headers do not depend on one another's order, so this should be harmless, but the build will confirm it. The project's own headers stay in their own block above.

Other files change in the same way. These are the packwell CLI test, the ZComp test, where the `expected` header array becomes one element per line, and the app controller source. No identifiers, values or logic change anywhere. The one-line functions only have their bodies and closing braces moved onto separate lines. The switch only gains indented labels, with each return moved onto its own line. Nothing about the header bytes, the reason texts or the command string changes.

No new test is needed. The existing suite is the check: every test in the window, packwell and ZComp files should pass unchanged, including the exact log comparisons, which would catch any accidental change inside a rewrapped string. Running the formatter a second time should give no further edits, which shows the layout is stable.